The command-line options for fields (--factory, --meter, --count, --amount, --reading, --valve) currently fill the window's UTF-16 field texts, keyed by edit-control names. That ties the CLI to the GUI's widgets. The CLI should instead fill plain, GUI-independent command inputs.

Right now the CLI option helpers, AddFieldOptions and AddPurchaseTextOptions, take a FieldTexts from protocol/Fields.h. That is the window's view of its edits. The digit handlers index it by Field::EditFactoryAdd, EditTabAdd, RechargeCountEdit, RechargeDataEdit and BaseDigitField(i), convert each value with Utf8ToUtf16, and store the valve as valveIndex 0 or 1. The CLI never shows a window, yet it has to speak in edit names and UTF-16 text. The main form is also being detached from the MeterWindow interface, so the protocol layer needs inputs that belong to no widget.

I'll switch this header and its definitions to CommandInputs from protocol/Inputs.h. The keys become Input::Factory, Meter, PurchaseCount, PurchaseAmount and BaseDigit(i). Values are stored as plain std::string, and the valve becomes ValveChoice::Open or Close. The validation and its messages stay as they are. FrameCommand and any other callers, probably the purchase-check command, have to move to PrepareInputs and the new BuildFrame signature. Tests should check that each option lands in the right Input with the same text. They should also check that --reading splits into nine single digits, that --valve maps open and close correctly, and that the error strings are unchanged.